The GUI tests for master key handling are spread out and slow. Refusing key files that are not keys, meaning a folder or a FIFO, is checked only by a long restore hazards walk through the real pages and the daemon. The key test itself checks only a missing file. It also carries a plan-dialog test that needs a hand-built recovery plan. I want the key dialog test to refuse every kind of non-key file (missing, a folder, a FIFO) and show that the installed key is left untouched. I also want it to stop depending on recovery plan data, so that each failure points at the key code.

Today `cryptKeyDialog` starts through `startWithPlan`. That helper loads `KeyDialogsPage.qml`, fills the `DrpManager` with a plan built by `planEntry` and encoded with `sv_payload::encode_recovery_plan`, clears the selection, and then waits for the page to create `drpDialog`. None of this matters to the master-key dialog, yet any trouble in plan encoding or in the plan dialog breaks the key test. In the key-file part the test checks only one path, `/opt/none`, which must give "File doesn't exist: " followed by the path. The dialog must then still be open after closing the error.

Folders and FIFOs are tested in the restore hazards walk instead. That walk connects to the server, reaches the settings page and runs a restore. It is a long way to go to check one refusal in `CryptKeyHandler`. I am cutting that walk down to the wrong client password and the LVM question. So the non-key cases have to move into the key test, where they run in the dialog on its own.

For the plan dialog I am dropping `drpDialog` together with `startWithPlan`, `planEntry`, `clickRow` and the `sv_payload_decode.h` include. Its old comment says the restore walk already looks at that dialog in each language and size, but empty. What goes away is the filled case: first record selected at creation, archives following the selected record, and selections kept on Cancel. I should check whether the restore walk, which fills a real plan from the daemon, still covers those points before I count them as covered. I keep the key test on its page rather than moving it to the restore settings page. The header will say that keyboard use of the key dialog is checked in the restore walk and mouse use here.

`cryptKeyDialog` will call `gui.start` directly with `KeyDialogsPage.qml` at 1024x768. In the key-file step the test makes a FIFO at `/tmp/key.fifo` with `runShell`, which needs `shell_script.h`. It first removes any earlier FIFO with `rm -f` so that a rerun does not fail on `mkfifo`, and it compares the shell output to "ok\n" to be sure the FIFO exists. Then it loops over three cases. `/opt/none` expects the dialog's "File doesn't exist: " text. `/tmp` and `/tmp/key.fifo` both expect the `CryptKeyHandler` text "This is not a master key file: ". I compare with `startsWith(error + path)` rather than equality, because the handler may put a reason after the path. `QVERIFY2` names the failing path.

The FIFO is the sharp edge. A handler that simply opens and reads the path would probably block on a FIFO with no writer, so this case also shows that the check looks at the file type before reading. After each refusal, closing the error must leave the dialog open, as before.

Finally, the test checks that `readFile(client)` still equals `typed`, the key saved earlier in the test. This shows that none of the refused paths replaced or truncated the installed key, which is what an operator would lose if a refusal came too late. The chooser and the oversized-file warning checks after this stay as they are.